Tests that drive the program through the window system can press, release, move and click the mouse, but they cannot double click. Every synthetic mouse event is stamped far apart in time from the one before, so two clicks never count as a double click. Behaviour that responds to a double click, such as in grids on a shown form, therefore cannot be exercised the way a user triggers it. Tests need a way to deliver a real left double click at a screen point, and through a control's client rectangle.

Today ScreenMouse keeps a static timestamp and adds 10000 to it on every call before handing the event to qt_handleMouseEvent. It also tracks held buttons, finds the receiving window, and processes events afterwards. The comment says the gap is deliberate, so that two clicks never make a double click. Qt decides on a double click by how close in time two presses are. So the only missing piece is control over the time step. The gap is right for ordinary clicks and must stay their default.

I pull the body into an internal DeliverScreenMouse that takes the time since the last event. The timestamp moves out of the function into a namespace-level lastMouseTime, so every path advances the same clock. ScreenMouse keeps its signature and passes the large gap. A new ScreenDoubleClick sends the first press through ScreenMouse, so it stands far from whatever came before. It then sends release, press and release one tick apart, and Qt sees the second press as a double click. The clock still advances when no window is at the point, as it does now.

I considered a flag on ScreenMouse, but the public header gives it a defaulted button argument. A separate call with only a point keeps existing callers untouched. The double click is left-button only, which matches what tests need. The header gets the declaration, and the grid test helpers get a UserDoubleClick mirroring UserClick at the centre of a client rectangle. A test should pin down two things. Two consecutive ScreenClick calls still do not produce a double click. ScreenDoubleClick on a control does produce one, and the held-button state ends empty.